The progress window's chart draws a separate line and set of points for every table choice: 7s, Mixed, Other and so on. With many tables it turns into a tangle of colours that a parent cannot read. It also says nothing about whether the child is getting quicker, and practice sessions appear nowhere. I want one clear trend instead. It should show each test's seconds per question, a weekly median line, and the days the child practised, and it should be narrowable to a single table. A plain sentence should sum the trend up. The heading should count practice sessions and minutes alongside tests. The grade legend should say how many facts fall in each grade. The printed report should show the trend beside a chart of facts known, plus a line on the last 30 days.

Today the chart builds one QLineSeries and one QScatterSeries per table choice. It sorts them with chartOrder, colours them from a thirteen-entry palette and names them "7s", "Mixed" or "Other 15". The existing test, ChartHasALineAndPointsPerTableChoice, pins exactly that: it walks chart()->series() and expects "line 7s 10", "points 7s 10", "line Mixed 4", "points Mixed 4". Once a parent has tested several tables, this stops being readable. It also answers the wrong question. A parent wants to know whether answers are getting faster, and colour-per-table shows what was tested, not how fast.

I am replacing it with fixed series the tests can reach by name: testPoints() for each test's seconds per question, weeklyLine() for the weekly median, and practiceDays() for the practice marks near the time axis. A table picker on a trend panel filters all of them. I could keep per-table series and only hide some, but that keeps the colour problem. A single filter over fixed series makes the chart the same shape whatever the history holds, so the tests can be exact. The weekly median is worked out from individual answers, not from test averages. That is why Sam's week reads 3 s overall, 6 s for the 7 times table, and 8 s for the 9 times table even though no 9s test exists. The 9s answers probably come from the Mixed test. The points, by contrast, show only tests of that table. The test walks all three picker rows and checks both series' heights and the sentence, for example "6.0 s a question in the first week."

A few edge cases matter. An imported line with an unreadable date must still be listed but not charted. Because the series now always exist, the check on that case changes from "no series" to testPoints()->count() being 0. The filter has to drop invalid dates and tests with no questions answered. For practice, I record a session on 5 March and expect one mark whose x converts back to that date. The heading should read "2 tests and 1 practice session (2 minutes) since Monday, 2 March 2026". The session stores 5 minutes but its answers add up to 95 seconds, so the minutes shown probably come from the answers; I need to check how the totals are computed. The "since" date must be the earliest of tests and practice sessions.

The facts legend gains counts per grade. The test finds labels under the FactsLegend parent whose text has " (" in it and takes the part before the colon. It expects Known (3), Getting there (1), Tricky (1) and Not asked yet (139), which adds up to the 144 facts of a twelve-by-twelve grid.

The report changes too. The chart image becomes narrower and sits beside a second image, a chart of facts known. So the page test expects two images, the first ending before the second begins and the second inside kPageWidthUnits. It also expects the trend sentence and "In the last 30 days: no practice; no fact newly known." among the page texts. The chart image helper has to take any chart view and size, and the report summary text has to carry practice as well.

Besides this test file, the window needs a trend() accessor, the chart needs the three series accessors, and the test must include QLineSeries and the new panel header.